When converting a Kismet .kismet database to NS1, every access point's GPS points are first gathered into one large flat vector. Then an index is built over that vector and looked up by BSSID for each record. Each network should carry its own points, in time order, so the conversion no longer needs the shared list and lookup.

Right now runDatabase hands a std::vector<gpsPoint> to database.loadPoints. Later it builds a gpsIndex over that vector. For each network it calls writeNs1Record with the whole vector, the index and network.seen, and the record looks up the points matching the network's BSSID. That holds every point in one vector plus an index, only to split them back apart by BSSID. Since loadPoints already reads points per access point, it is more direct to keep each network's points on the network itself. I will call loadPoints(console) and pass network.points to writeNs1Record.

writeNs1Record splits into two overloads that share a templated writer taking a count and an accessor. One overload keeps the gpsIndex path for the CSV readers. The other takes the network's own points and seenSeconds. The test should pin down that each network's points come one per second, in time order, the strongest of each second, with a packet lacking a fix left out. It should also check that the console gets one "o" per thousand points kept.